Saving through a symbolic link currently writes in place, so a failure part-way can leave the target half-written. A full disk during any in-place write can also destroy the old content. Saves through links should replace the linked-to file whole and keep the link. In-place writes should fail on a full disk before touching the old content.

The doc comment on replace_file_contents says a regular file with one link and some content is replaced through a hidden temporary file: it takes the file's mode and owner, is written whole and synced, then renamed over. Everything else is written in place, and that currently includes symbolic links. So saving through a link gets none of the atomic-replace protection. An in-place write that hits ENOSPC midway has already truncated or overwritten part of the old content. I want links resolved to the file they lead to, so that file gets the temp-and-rename treatment while the link itself stays untouched. The temporary file probably has to sit beside the target rather than beside the link, because rename must stay on the same filesystem.

For the remaining in-place cases (new or empty files, files with several links, folders where no temporary file can be made), the plan is to reserve the new size on disk before the first byte changes, probably with posix_fallocate or similar. A full disk then fails the write with the old content still whole. I need to decide what happens when the filesystem doesn't support reservation. Failures stay "... (os error N)".

Tests should pin down four things. A save through a link leaves the link in place and replaces its target. A link to a file with several links falls back to in-place writing. A failed reservation leaves old bytes intact. A write_all failure part-way through a linked target leaves the target unchanged.